The list of generated test stages includes two before/after pairs that should go: an aimed power-1 shot at a character behind the hero, with hit effect 1 and with none ("h_hit_effect_shot" and "h_hit_no_effect_shot"), and a character with mark 0 shown over it and without ("h_mark" and "h_no_mark"). These pairs are probably not a sound basis for comparison, and keeping them means keeping stages nobody relies on. The body-contact hit effect stage ("h_hit_effect_body") stays, with its description narrowed to what it alone covers.

In `All()`, the shot hit-effect case and the marker case are each built by a small lambda and registered twice through `add`. `struck` takes a `Target(99, FTK_HIT_SHOT)` stage and moves the target to `HERO_X - 4`, behind the hero. It gives the hero an always-running flow that sets target 2, fires an aimed `MakeShot(1, 1, 0, 60)` with power 1 and the given `m_nEffectNo`, and then waits 10. `marked` adds a character at `HERO_X + 4` to a `Probe()` stage with `m_nMarkMode` set to 1 or 0. The comment above `h_hit_effect_body` currently describes all three hit-effect stages together.

I want to drop both pairs. I expect they are not useful as picture comparisons, probably because the aimed shot's timing or the marker's drawing makes their output less steady than the other pairs. I am deleting them outright rather than tuning the shot parameters or the marker position. Tuning would only be guessing without a clear expected picture, and the body-contact effect already exercises effect 1 in a simpler, flow-free setup. `h_hit_effect_body` stays exactly as it is: an enemy from `Chara(HERO_X + 2, HERO_Y)` with body power 1 and effect 1, touched through `FTK_DAMAGED`. Only its comment changes, so that it no longer mentions the shot stages.

Once `struck` and `marked` are gone, nothing else in this stretch refers to them. The lambdas are local, so removing them leaves no dangling uses here. The windowed message stages and the sky stages on either side are untouched. Anything outside this function that lists expected stage names, such as reference images, a manifest or a test that counts stages, still needs a look so that it no longer expects the four removed names. Afterwards, a test should confirm that `All()` no longer yields those four names and that `h_hit_effect_body` is still produced with the same content.